Dates beyond the calendar the date service converts are handled silently. A day number past the limit comes back as all-zero fields, and these print as the bogus date "0000-00-00T00:00:00". A text such as "2000000000-01-01 00:00:00" parses even though the service cannot convert it back. Such dates should read as "no calendar date" or be rejected, never shown as a wrong date.

Today `dayNumberToDateTime` returns zero fields once the magnitude passes `kMaxDayNumberMagnitude`. `formatDateTime` writes whatever fields it gets, so those zeros come out as 0000-00-00T00:00:00. `parseDateTime` checks only the range of each field. A year like 2000000000 has valid month, day and time, so it passes, yet its day number lies beyond the span the service converts. I want a single check: the fields form a calendar date and time, and `dateTimeToDayNumber` of them stays within the limit. Both parsing and formatting should use it, instead of keeping the field checks in the parser alone and patching callers one by one.

Formatting invalid fields then yields a fixed "no calendar date" text. Callers that emit JSON or UT strings should probably turn these into null, not into that text. The date-service tests should pin two cases: formatting the zero fields gives the no-date text, and the large-year text no longer parses. The point just inside the limit should still give a date.